Today the HTML tokenizer reports every parse error the same way, with no indication of which error it is or where in the source it happened. Python handlers can only be told that something went wrong. Users who lint or debug markup want each error to name the standard's error code and give its line and column. Python code should receive these through an `OnError` method.

Right now `ParseError()` takes no arguments and just forwards to `handler->OnParseError()`. Every state knows exactly which spec error it has hit, but it throws that knowledge away. I'll make `ParseError` take a `ParseErrorCode`, plus an optional count of code points not yet read that belong before the error. It will call `OnCodedParseError` with the code and a computed position. Every call site in the states then has to pass its code. For the doctype identifiers, I'll put the differing codes into `doctype_identifier_t` so that public and system share one path. `QuotedDoctypeIdentifier` also needs an `abrupt` code parameter.

The position rule deserves care. The standard places most errors at the code point in hand, so `ErrorPosition` uses read minus one. EOF errors and character-reference errors go just after it, at read itself. When read is zero it stays at zero rather than underflowing. When the consumer tracks no positions, it returns 0 and 0. In the Python handler, if no `OnError` override exists, I fall back to `OnParseError`. Tests should pin down the code names and the line and column for an EOF error, a reference error and an ordinary error.